Every block cipher repeats the same code: a Wipe that clears its key tables and then calls the base Wipe, a RunSelfTest that lists its test vectors, and the class id, name and maximum key size. This is easy to get wrong when adding or changing a cipher. Each cipher should declare these facts once and share the common behaviour. The byte helpers also now live under base/.

For TEA, TVC_tea::Wipe fills Key with 0x00 and then calls TVC_blockcipher64::Wipe. TVC_tea::RunSelfTest has no stored ciphertext. It encrypts one fixed block under a fixed key, checks that the block changed, calls RestartChain, decrypts, and checks that the plaintext comes back. It returns false on EVC_cipher. IDEA, RC2 and the ICE family repeat the same Wipe shape and call RunBlockSelfTest with their own vectors. TVC_cipherImpl now takes a TCipherTraits reference and provides ClassId, ClassAlgorithm, ClassMaxKeySize, a default RunSelfTest over the known answers, and a final Wipe that fills every table returned by KeyTables with the traits' wipe byte. So the per-cipher Wipe must go. Since Wipe is final, TEA could not keep its own Wipe anyway.

In the header, TEA still needs VANTREL_CIPHER_PARTS(Key) and a traits constant with wipe byte 0x00, so wiping still zeroes the key. TEA's round-trip test is not a known-answer list. It probably has to be kept as a RunSelfTest override in the header, as the template comment allows, and I need to check that it still exists somewhere. I could leave the Wipe overrides non-final, but that keeps the risk of a cipher forgetting one of its tables. The includes move to base/Bytes.h for LoadBE32 and SecureZero, and SelfTest.h now comes in through the impl header. Tests should pin down that Key is zero after Wipe and that TEA's self-test still passes.